When the server stops, any refusal interval still in progress is lost. Refusals that were counted but never logged as lines vanish without a summary line. The log should still account for them at shutdown, giving the time the cut-short interval actually lasted, so operators see the full refusal count.

Today CallLog::flushRefusals only writes summaries for intervals that have ended. writeSummaries returns early unless the throttle is due, and RefusalThrottle::summaries skips any window whose age is under interval_. A flood that is still within its interval when the server stops therefore leaves its count unreported. I want a way to force out every open window. The simplest is an optional `all` flag passed down through flushRefusals, writeSummaries and summaries. It bypasses the due check and the age check. The server calls it from checkStopped, once no connection is left to be refused, and again from the destructor after stopWorkers. Calling it twice is harmless, because a summarised window is reset and windows with nothing counted are skipped.

The summary text claims "in the last N s". For a window cut short, printing the full interval would be wrong, so I show the elapsed span, rounded to the nearest tenth of a second and at least 0.1 s. Windows that did reach the full interval keep showing interval_. A throttle test should check that a window still under way is not summarised normally, that it is summarised with `all`, and that it reads 2.2 s for a span of about 2.24 s. A server test should check that the lines written plus the counts in the summaries match every refusal once the server has stopped.